The client can only reach the gateway over plain TCP, so a deployment that wants the gateway connection encrypted has no way to ask for it. Operators need to switch TLS on and point at an extra PEM certificate authority file. This should work through the environment or the settings file, the same way the address, port and timeout are configured today. TLS stays off unless asked for.

Today the settings reader fills in address, port and timeoutMs. Each comes from an environment variable first, then a `gateway/...` key in the QSettings file, then the struct default. The struct is gaining `tls` and `caFile`, and the communication object now copies both to choose its link, so the reader has to produce them. I follow the same precedence: QUILLMARK_TLS, then `gateway/tls`. For the CA file it is QUILLMARK_TLS_CA, then `gateway/ca_file`.

Neither fits the existing IntSetting helper. TLS is a boolean, and people write it as 1/0, true/false, yes/no or on/off, so I add a small parser. It trims and lowercases the value and returns nullopt for anything it doesn't recognise. Because of that, an empty or garbled environment value falls through to the file, and a garbled file value leaves the default of false. The CA path is trimmed, and an empty environment value also falls back to the file. Tests should cover case and whitespace handling, environment taking priority over the file, an unrecognised value falling through, and both missing leaving tls false with caFile empty.